A recordset can outlive the database manager it was opened on. Today, touching it afterwards, for example editing or saving, dereferences a dangling manager and can crash. Such a recordset should still read its loaded rows, but any change should fail cleanly with error 3420.

In GestRecordset::Aggiorna, when the row touches more than one table instance, the code calls IniziaTrans, ConfermaTrans and AnnullaTrans through rs.gestore. That is a raw GestDatabase pointer that nothing ties to the manager's lifetime. The same pointer backs InsiemeRs::connessione, so once the manager is destroyed every write path goes through freed memory. I'm giving the manager a shared token that a weak_ptr can observe. The recordset keeps a weak_ptr to it, set in Apri and carried over in Riapri. A single accessor, gestoreVivo, raises ErrOggettoNonValido (3420) when the token has expired. Every use of the pointer goes through that accessor, including the transaction calls here. The rollback inside catch(...) already swallows VbError, so an expired manager there does not hide the original error.

Making the recordset own the manager is not an option, because the manager's lifetime belongs to its caller. A test should open a recordset on a short-lived GestDatabase and let that manager go out of scope. It should then check that a loaded value still reads and that Modifica returns 3420 without crashing.